Today the year-transfer tests only cover a transfer that is killed part-way and then repaired by one uninterrupted recovery. Nothing checks what happens when the recovery itself is killed. Recovery can die the same way the transfer did, for example from a power cut, a killed process or a crash.

The test suite should prove that a transfer killed half-way, followed by a recovery killed at any of its steps, still ends in one whole year once the next recovery runs to its end. That whole year is either year 5 untouched, or years 5 and 6 with year 5 archived. No year's files may ever be lost, and no switch leftovers may remain.

The year-transfer test has a helper, transferDyingAt. It forks a child, installs a FileSwitch step hook that exits with code 9 at a chosen step, and runs a YearTransfer prepare and commit. It reports 9 if the child died there, 0 if the transfer finished and 1 if it failed. The killed-at-every-step test then runs repair and checks the directory inline. It checks which years exist, which invoices sit in FAK_DAT.TPS or fak_dat05.tps, and the POL_DAT codes. It also checks that no file name contains ".novy", "journal" or ".pred-". That covers one kill and one clean recovery. It says nothing about recovery itself being interrupted.

Recovery now reports a problem string instead of a bool, and the transfer and restore callers refuse to go on when it fails. That makes it worth pinning down that recovery is itself restartable. A recovery killed part-way must leave something the next recovery can finish. It must not delete an archived or live year. The restore path needs the same guarantee, so the work should live in the shared test base and not in the year-transfer test. The shared base probably already holds or needs an equivalent of the fork-and-die logic.

I move the fork, hook and wait logic into MaintTest::dyingAt. It takes a step and a work function, and transferDyingAt becomes a thin call to it. The shared harness killWorkThenRecovery kills the work at every stride-th step. For each of those kills it kills recoverInterruptedWork at every one of its steps in turn. Then it runs a final recovery, expects it to return an empty string, and calls a check. Each case runs on a fresh copy of the directory, so one case's leftovers cannot leak into the next. I could write a nested loop inside this test instead, but restore needs the same double loop. Putting it in the base keeps the two suites consistent.

To make the check reusable, I lift the inline assertions into a static expectOneWholeYear. It returns true when years 5 and 6 both exist. The old test uses that result to count new years toward its "at least two" expectation. The new test ignores it. Either outcome is acceptable after a double kill, as long as it is a whole one. I use a stride of 3 for the transfer kills to keep the quadratic number of cases bounded. The recovery kills still walk every step, because that is the part under test.

A few edge cases matter. If the work finishes before the chosen step, dyingAt returns something other than 9. The outer loop must then stop and expect 0, otherwise the loop never ends. The same applies to the recovery loop, which ends once recovery returns without dying. A kill at step 1 of the transfer may leave no journal at all. The recovery then only clears staged leftovers, and the check must still see year 5 untouched. The leftover-name scan stays in the shared check, so a half-finished recovery that leaves a journal or a ".pred-" file behind fails visibly.

The test should pin down that, for every pair of kill points, the final recovery reports no problem. The directory must hold exactly one of the two whole states, with the right invoices in the right file and POL_DAT codes intact. No switch artefacts may survive. The existing killed-at-every-step test keeps its behaviour and still expects the last steps to count as a finished transfer.